Several C++ sources for the print-settings code in the drogowid namespace are wrapped narrower than the project's line length. Short calls and signatures get broken across lines even when they would fit on one line. In the OpcjeDruku struct, the trailing comments no longer line up because one member, the `inne` map, is longer than the others. The wanted outcome is that these files match what the project's formatter produces at its configured column limit. Later edits should then show only real changes and not reflow noise. Behaviour must stay exactly the same.

These files were wrapped at a narrower column than the formatter now uses. Some examples:
- In InneKlucze, the inner loop over the axes "x" and "y" puts its `push_back` on a separate line.
- The signatures of CzytajMarginesy and PiszMarginesy split right after the `gora` parameter.
- In ZapiszOpcjeDruku, the PiszMarginesy call puts "PrawyMargines" on a line of its own.
- ObliczGeometrie has the same pattern in its signature and in the `if (podniesione && biurowy)` statement.
- In OpcjeDruku, the comments after `marginesy`, `dziurkiDziurkacza` and the other members sit five columns short of the comment on the `inne` map, so they don't align.

I'll run the formatter over these files rather than joining lines by hand. That keeps the result reproducible and matching the config, so the next formatter run won't flip anything back. I am deliberately not refactoring anything while I'm in here. For example, I won't fold the four margin-name string arguments into a shared table, even though the reader and writer repeat that shape. Mixing a restructure into a formatting-only change would make it harder to review. It would also risk changing which keys get read or written.

The risk to check is that nothing moves except whitespace. In particular the key literals must stay byte-identical, including "Dziurki Dziurkacza", "ADresPomocniczyBezPolskichLiter", the margin names and the "TitleFont.Color"-style keys. A whitespace-insensitive comparison of the before and after files should come back empty. Other files the formatter touches probably need the same check. There's no new behaviour to test. The existing tests should pass unchanged, for example the ones that round-trip OpcjeDruku through the shared settings or check the areas ObliczGeometrie computes. A formatter check in CI would catch future drift.